If "memory.dat" turns out to be a link to some other file, such as the station's quelmo.cfg or a notes file, the program reads it as memories. It reports the lines it cannot take, and then the first channel store, or the end of the run, writes memories over that file. A read-only memory file is also replaced, and lines after the last channel are dropped without a word. The program should leave any file that is not plainly a memory file, or that is read-only, exactly as it is. It should say, at every store and at the end, that nothing was saved, so that the operator never loses a file they did not mean to give up.

Today `loadMemoryFile` refuses a file only when it cannot be opened or read. It then sets `memoryFileUnreadable`, and `saveMemoryFile` checks that flag. Any file that reads cleanly is accepted whatever it contains. Each band line that is not a mode digit plus nine frequency digits keeps its current value. Each channel that is neither empty nor in that form becomes "9". Every such line is reported, but the next save then writes the whole file, through `linkTarget`, onto whatever "memory.dat" points at. A quelmo.cfg reached through a link is therefore overwritten by the first store. The only guard is the unreadable flag, and it says nothing about what the file holds.

So the reading itself has to decide whether the file is a memory file. Rejecting on any bad line would be too strict, because the comments already promise that scattered damage is reported and repaired by the next save. I settle on a rule the format supports. The first line must be a version, "V" followed by digits and dots, such as V1.9. Of the lines after it, at least as many must be memories as not. An all-blank file with nothing after it still counts as empty and gets the initial memories. I fold the band and channel tests into a single `isMemoryLine(index, line)`, so the check and the taking agree. The channel loop then uses the same index for the lookup and for the reported line number.

Lines past the expected count need the same care, because a long notes file should not pass on its first 24 lines alone. I keep reading after the fixed block with a capacity of 0. I skip blank lines using `lastLineLength()` and count the rest as non-memories in the majority test. If the file is accepted anyway, I report how many such lines there are and the number of the first one, counting on from `memoryLines` + 1, and say that the next save leaves them out. Naming `memoryLines` (1 + `lastBand` + `channelCount`) replaces the repeated expression and `lines.size()` in the messages.

A read-only file is a separate case. Its memories are good and should be used. But writing a ".new" beside it and renaming it into place would replace it and lose its mode, which goes against what the operator plainly wants. So the load reports it as read-only, with the memories used and nothing saved to it, and `saveMemoryFile` checks `isReadOnly(target)` before creating anything. That makes every store and the end say "notsaved". A save of a missing file goes through the same check, and a missing target is probably not read-only.

Since the flag now covers more than unreadability, I rename it `memoryFileKept` and update the tests that set it. `refuseMemoryFile` takes the whole reason phrase ("cannot be read (...)" or "is no memory file (...)"), and the save message becomes neutral about the cause. A failed close used to report `strerror(EIO)`. It now uses `memoryFile.problem()`, because the text file reader probably sets a real reason there, such as the size bound.

Tests should cover these cases. A "memory.dat" linked to a quelmo.cfg, and another linked to a notes file, must give "4", "ok", "notsaved" on a store and "quit" at the end. The link must stay, the target's bytes must be unchanged, and no ".new" file may appear. A read-only file must be read, with its channel 3 taken and the read-only message on standard error, and a store must say "notsaved". Its content and permissions must stay as they were. A link to an endless file that reports size 0 should also end up kept, not read as memories.